The output check's table test is meant to rest on lengths measured from real encoder output, but two of its whole-movie cases do not match that. The 1 s ffmpeg case lists lengths that do not match its measured output, and the sampling case that should pass (59.5 s of a 90 s movie) is made up, with no measured sample behind it. I want the whole-output cases to be the lengths real encoders produce, so the check is proven to accept outputs that are actually whole, including a sample from ffmpeg.

The test is a table of cases fed to the output check. Each case gives the probed content, the probe's length of the input, the job record's whole seconds, whether the run samples, and the expected problem text or null. The "Measured" comment covers a 2 s WMV from mencoder and a 1 s H.264 MP4 from ffmpeg. The 1 s row claims 0.868 s of output against an input probed at exactly 1.0 s. Those are not the lengths the measured ffmpeg output has. The only sampling row that expects a whole sample is 59.5 s against 90 s, which sits among the hand-made bounds cases and does not come from any measurement.

I will change the ffmpeg row to the measured figures: 0.960 s of output for an input probed at 1.092 s and recorded as 1 s. I will add a measured ffmpeg sample row: 59.92 s of output from a 70 s movie, with sampling on. The expected length there is the sample length, since 70 s is longer than the sample. I will drop the invented 59.5-of-90 row, because the measured sample now covers a sample passing, and the 20-of-90.4 row still covers a sample failing. The comment becomes one sentence naming all three measured outputs. I will also fix the spacing of the trailing field comments to match the formatting the rest of the project is getting.

The new rows need to pin down that real short-by-a-few-frames outputs pass. The 1 s ffmpeg case falls short of its probed length by more than a tiny fraction. If the current tolerance rejects it, the check itself needs another look. The bounds rows stay as they are: 97.1 versus 96.9 of 100, and the cut 2 s movies.